When a member is extracted into memory instead of to a file, the caller has no way to run a check at the moment the member's bytes start to arrive. A file sink fails at that point if it cannot create its file. The memory sink should let a caller-supplied step fail at that same moment, with its failure reported as the member's. Memory and file extraction would then fail at the same point.

Today MemoryMemberSink takes a buffer, a size limit and an optional inPlace slot. There are two ways bytes start to come. One is begin(size), which first checks the size against m_limit. The other is takeStoredMember, which, for a member stored unchanged, opens an ArchiveRangeSource over the archive instead of copying. Neither path has a hook. FileMemberSink creates its output when the member starts, so that failure naturally lands on the member. A memory caller that needs an equivalent step has to run it before or after extraction, which gives a different failure point. I'll add an optional std::function<Status()> as a last, defaulted constructor argument. Existing callers then compile and behave as before, since an empty function means success. I'll also include <functional>.

The call belongs in a small private helper used at the top of both begin and takeStoredMember. In begin it runs before the size-limit check, so the hook's failure is reported ahead of the "more than 1 GiB" message. In takeStoredMember it runs before the archive range is opened, so inPlace is not filled. write does not need it, because begin has already run. Tests should pin down several things: a failing hook makes begin and takeStoredMember return its status unchanged, and takeStoredMember then leaves inPlace empty. A succeeding hook leaves extraction unchanged. A default-constructed sink behaves exactly as it did. The hook probably runs once per member, since the two paths look like alternatives; that is worth asserting.